The Calvora app has no headless way to check its log from the command line. I want a command-line mode that verifies the log without opening the GUI and returns an exit code. That makes it usable in scripts and CI, the same way the existing reminder and calendar export commands are.

Today main() works through a series of headless command checks. ReminderExportCommand and CalendarExportCommand each test whether they were requested from the parsed arguments. If so, each creates a QCoreApplication, sets the default QLocale from Cal::locale(), and returns the command's result. If none matches, the full GUI starts. A log check belongs in that same chain, so I'll add a LogVerifyCommand with requested(arguments) and run(). I'll insert it right after the reminder export branch and before the calendar export branch. It follows the same pattern: only a QCoreApplication, no QApplication, so it can run without a display. Setting the locale keeps any formatted output consistent with the other commands.

run() takes no arguments for now. It probably finds the log on its own, but that still needs checking in the new command's implementation. The branches are checked in order, so a command line that also triggers another export would run the first match only. The new command's header and source must also be added to the build. A test should check that requested() matches only its own flag. It should also check that run() returns nonzero on a corrupted log and zero on a valid one.